When a file is opened from the command line, the program needs to peek at the first few bytes (for example to spot a UTF-8 byte-order mark) and tell a regular file from a folder. Today nothing does this without risk: handing it a named pipe, a socket or a device can make it wait forever or read endlessly. Relative arguments also need turning into full paths against the current folder, so the opener gets an unambiguous target. The wanted outcome is a peek that reads only regular files and never waits, plus reliable absolute-path and folder checks, all covered by tests.

The platform layer already answers questions like available physical memory. What it lacks is a careful way to look at a file's first bytes and to resolve a path. A plain stream open probably blocks on a FIFO that has no writer and never ends on /dev/zero. A sniff that exists only to check an encoding marker must not be able to hang the program. So I am adding ProbeFileStart, which fills a caller's buffer with at most the requested count and returns how many bytes it got. It returns -1 for anything that is not a regular file.

I could open the file first and inspect it afterwards. But opening a FIFO for reading is itself the step that waits. So the type check comes before any read, and the open should also avoid blocking. Folders, FIFOs, sockets, character devices, missing paths and the empty string all return -1. A regular file returns up to the buffer size: three bytes for a longer file, one byte for a one-byte file, and zero for an empty file. Zero and -1 must stay distinct, because an empty regular file is a valid thing to open.

Next to it I am adding AbsolutePath and IsFolder. AbsolutePath leaves a path that starts with a slash unchanged. Otherwise it joins the current folder with a single slash and leaves the rest alone, spaces included. It does not treat anything specially as a URL, so "http://x" simply becomes a relative name under the current folder. IsFolder is true for the current folder and false for a missing child or the empty string. The code that handles file arguments probably switches to these helpers, and that caller still needs a look.

The test builds each kind of entry in a temporary folder: a file starting with the three marker bytes, a one-byte file, an empty file, a subfolder, a FIFO made with mkfifo, and a Unix socket bound to a path. It adds /dev/zero, a missing name and the empty path. It checks the return value for each entry and, when that value is not negative, the exact bytes. The socket path must fit in sun_path, so the test asserts that before it copies the path, and it closes the socket at the end. SCOPED_TRACE labels each row so a failure names its path. The new system headers go inside the existing non-Windows block, because mkfifo and sockets are POSIX-only.